The end-to-end helpers can locate GUI widgets, but they cannot tell how wide a string looks when drawn in the game's bitmap font. Tests that type into fields or read captions need that pixel width to check the text on screen, and to report failure plainly when the font cannot be read.

This helper file already loads the GUI description through korvu::xml and computes a widget's ScreenRect. Nothing yet gives the width the game's text occupies on screen. Tests such as profile creation probably want to compare where typed text ends, using the pale-text column the session code scans for, against where it should end. Guessing a fixed per-character width would be fragile, so I read the game's own bitmapfont.xml with readBitmapFont and total each glyph's width plus font.spacing. That is the pen advance, and it is what the header comment promises.

A missing or broken XML file makes loadXML throw a std::string. I catch that and return -1, so callers can tell "unreadable font" apart from a real width. A character with no glyph adds only the spacing. The loaded ImageBank is thrown away, because only the metrics matter. The new header declaration goes with this. A test should check a known string's width against what is rendered, and check that a bad folder gives -1.